Computing the wet-bulb temperature from a humidity ratio still costs more saturation-pressure evaluations than it should. The fast path for IAPWS and Hyland-Wexler spends several exact evaluations while refining its estimate, and it is taken only under a very tight guard, so many inputs fall back to a full bisection. I want fewer exact evaluations per call and the fast path taken over a wider range. The results must stay bit-identical to the plain bisection. The benchmark should also be able to count how many evaluations a wet-bulb call really makes, so the saving can be measured.

Today `WetBulbTemperature` brackets the root between `kLowestTemperatureK` and the dry bulb. For IAPWS and Hyland-Wexler it first builds an estimate with `EstimateWetBulb` and hands it to `detail::ReplayBisection`, which either confirms the bisection's result or refuses it. The estimate runs Newton steps on a Clausius-Clapeyron model, `ps_hi * exp(L (1/hi - 1/t))`, with a latent constant of 5400 or 6140 depending on whether the dry bulb is above 273.15 K. The model is off by too much to serve alone, so it then takes one step on the true relation and up to eight secant steps. Each of those calls `SaturationPressure`, which is exactly the cost I want to cut. The shortcut is also tried only when `WetBulbGuard` is below 1e-8, and the anchors are fixed at 1e-7.

The saturation side now has interpolated curves per formulation branch. `detail::EstimatedLogSaturationPressure` gives ln p_s and its slope, and its accuracy is pinned to about 3e-10 in the log and 1e-6 in the slope. With that, the estimate needs no model at all. I can run Newton directly on the psychrometric relation, feeding it curve values of p_s and dp_s/dT. The only exact evaluation is `ps_hi` at the dry bulb, which is already needed for the guard and is reused on the first step. So I split the relation into `Relation(ps, ...)`, shared by `HumidityRatioFromWetBulb` and the estimate, and reduce `RelationAt` to `RelationSlope`, which returns only the derivative.

Newton starts at the dry bulb. The relation rises and bends upward, so steps from above stay above the root and never overshoot below it. Far steps are long, which is why I allow up to 40 iterations. I clamp each step to [lo, dry bulb] and stop once a step is at most 1e-4 K. Quadratic convergence then leaves about 1e-9 K of Newton error. The curve's own error should keep the estimate within about 1e-8 K of the true root, so the anchor margin becomes a named `kWetBulbAnchorK` of 2e-8 plus the guard. Because the margin now grows with the guard instead of being fixed at 1e-7, I can admit guards up to 1e-6 rather than 1e-8.

Edge cases: outside its range the curve returns NaN. The step is then NaN, clamp passes it through, the `!(fabs(step) > 1e-4)` test returns it, and `ReplayBisection` probably refuses it, so we fall back to `Bisect`. The same happens if 40 iterations don't converge, which returns NaN. Infinite or huge humidity ratios still skip the shortcut through the `1e300` check.

For the benchmark, I move the whole routine into `detail::WetBulbTemperatureBy`, which takes the saturation function as a parameter. `WetBulbTemperature` then just passes `SaturationPressure`. The benchmark can pass a counting function and check that the result matches the public routine. That matches how it now counts for the inverse saturation routines. Other callers of `HumidityRatioFromWetBulb` see no change in its value.

Tests should pin down several things. Wet-bulb results must equal a plain `Bisect` of the same relation across methods, dry bulbs on both sides of the switch points, and pressures. The fast path must be taken where the guard permits, visible as a low evaluation count. Inputs that push the estimate out of range must still return the bisection's answer.